The test shell fake cannot stand in for the new "delete a file that was moved aside first" step. Tests of the delete flow need to record which name the caller meant to delete, and need to run code at the moment of deletion, where another program could change the folder.

Right now RecordingShell::deleteFile records the path and trash flag in deleted_. It then picks trashResult_ or deleteResult_ and, if removesFiles_ is set, actually removes the file. The Shell interface is gaining a pure virtual deleteMovedFile(path, from, toTrash), so the fake has to implement it or it won't compile. The fake should record `from`, the name the caller thinks it is deleting, while removing the file at `path`, where it was set aside. That keeps tests asserting on deleted() readable, since they see the listed name and not a temporary location.

I'm moving the shared body into a private remove() so both entry points use the same result choice and file removal. I'm also adding a setOnDelete hook that runs at the start of every delete, before the result is chosen. That lets a test put a new file at the original name at exactly the racy moment. Tests should pin down three things: deleted() shows `from`, the file at `path` is the one removed when removesFiles_ is on, and a file swapped in during the hook is left alone.